The UI trace for scripted desktop runs takes the tray icon once, when it is built. The tray icon may now appear only later, once a tray host turns up, so the trace would miss it. It should pick up the icon whenever it appears and report when that happens.

Right now UiTrace takes a QSystemTrayIcon pointer in its constructor and connects to its activated signal straight away. traceGeometry reads icon_->geometry() on a timer. TrayController is changing so that on X11 and Wayland it makes the icon only once a tray host exists. icon() is null until then, and the controller emits iconShown when the icon appears. Passing controller->icon() at construction would then hand over null, and the connect and the geometry polling would dereference it.

So I give UiTrace the TrayController instead. If the icon already exists, the constructor follows it straight away. Either way it connects iconShown to a private follow() slot. follow() stores the icon, prints TRAY_ICON_SHOWN so scripts know the icon is up, and connects activated. icon_ now starts as nullptr, and traceGeometry returns early while it is null. The one caller in main has to pass controller.get(). A test should check that the trace prints nothing about geometry before the icon appears, and prints TRAY_ICON_SHOWN once it does.